The test fake platform records the bundle IDs it is asked about and the commands it runs in shared vectors, with no guarding. Tests that exercise code calling it from several threads at once can corrupt those records or race. Recording should hold up under concurrent calls.

FakePlatform::applicationPath appends the requested bundle ID to `asked` and then looks it up in `apps`. FakePlatform::run builds a command line from the program and its arguments and appends it to `runs`. Neither takes a lock, so two threads calling in at once can push_back into the same vector together. That is a data race, and it can lose entries or crash. I add a std::lock_guard on a `lock` member to both functions; the mutex itself goes in the class declaration in the header. In applicationPath the guard covers the append and the `apps` lookup. In run I build `line` before taking the guard, since it touches only local state, and hold the lock only around the push into `runs`.

Any other accessors or test code that read `asked` or `runs` while worker threads may still be calling in probably need the same lock. If they only read after the threads have joined, they are fine as they are. A test should call both methods from many threads at once and then check that `runs` and `asked` hold exactly as many entries as there were calls. Running it under a thread sanitizer would confirm the race is gone.